When an operator opens a saved order in the basket window, the header does not hold up with realistic data. A long client name, contact details, a comment and the advertising source are cramped into a four-row, two-column layout. There is no test that shows the whole window is readable: every caption fits its label, every button caption fits, every grid text fits its column, and the totals column is visible. We want a test that opens a realistic saved three-line order and checks all of this. We also want an easy way to save a picture of the window for visual review.

Right now the only picture hook in the basket tests sits inside GridShowsTheComparisonWithHiddenKeysAndFittedColumns. When ZELVORIN_BASKET_PNG is set, it overwrites the current order's contr and grabs the window. That is a side effect in the middle of a grid test, and it does not reflect a saved order. The order it pictures has no contact, comment or advertising source, and it is not in a saved state. The grid test itself only checks text widths against colWidth in twips. It says nothing about labels, buttons, or whether the total column actually lands inside the visible area.

The header layout is changing to five rows. The client name and the comment now take whole rows, because those are the long texts. The advertising source moves down to the fourth row. That change needs a test that would fail if a long name or caption were clipped. So I'm taking the screenshot hook out of the grid test and giving it a dedicated test, SavedOrderOpensReadable. This test fills the current order with believable data: a long company name with guillemets, a contact person, phone, e-mail, comment, rekl "Сайт" and state 2. It calls SaveOrder before opening the window, so the window loads from storage the way an operator sees it. It then calls press(5, 3) and only after that grabs the picture, so the image shows the state being checked.

The assertions pin the caption "№ заявки: 1" and the state text "Отложена", so we know the saved order really loaded. For every visible QLabel, the text's horizontal advance must not exceed the label's width. Hidden labels such as width_label are skipped, because they are never seen. Buttons get an extra 8 pixels of margin for the frame, and that check is not limited to visible buttons. For the grid, I compare real pixel widths against gbasket->cellRect rather than colWidth in twips. That catches rounding between twips and pixels, and it also catches columns that end up partly outside the viewport. Header rows below kFixedRows are measured with a bold copy of headerFont, since they are drawn bold. The remaining rows are measured with the grid's plain font. Column 0 and row 0 are skipped because they are the hidden keys. Finally, every data row's cell in kTotalCol must have a non-empty rect, which means the totals are actually on screen.

I am deliberately checking readability on the geometry the window actually produces, not on constants. Checking against the layout constants would only restate the constants and miss what the fonts really do.

LayoutFollowsTheWindowDownToItsMinimum already walks the window down to small sizes. That is where cramped layouts show up, so I'm adding a second optional picture there, ZELVORIN_BASKET_MIN_PNG. It is taken only for the iteration with outerW equal to 6000, so a single file shows the narrowest case instead of being overwritten on every pass. The frmEd test is getting a similar ZELVORIN_FRMED_PNG hook, which shows and grabs the editor.

The label and button loops depend on the current platform fonts. They should be run on the CI font setup to make sure the new five-row header passes everywhere. I still need to check whether any visible label in the basket intentionally elides its text, because this test would flag it.